Serving the sitemap is wasteful. Each part (/sitemap.xml, /sitemap-1.xml, ...) is built and kept on its own, and every build collects the site's full address list again. A request for a part that does not exist builds everything, keeps nothing, and answers not-found, so it pays the full cost again on every repeat. The parts should be built once and kept together, so any part, existing or not, is answered without another build.

Today `SiteDocumentPages::Serve` keys the kept document by the request path. A crawler walking /sitemap-1.xml, /sitemap-2.xml and so on therefore causes one `Addresses()` pass per part, each time through `SiteDocuments::Sitemap(path)`. When the part is past the end, `SitemapPart` returns none. `Serve` then returns false before anything is stored, so the miss is never remembered. I want `SiteDocuments` to hand back every part in order: /sitemap.xml first (the whole url set, or the index once the address count is past `kMaxSitemapAddresses`), followed by the chunked url sets. The page layer then keeps that vector under one sitemap key and picks the part by index.

To get the index, the path parsing moves out of the anonymous `PartOf` into a public static that returns the part number. It keeps the same rules: digits with no leading zero and at most six of them. The feed and robots documents become one-element vectors, and a missing news-board feed still returns false. A part at or beyond the vector's size returns false only after the vector is built and, when server.page_cache is on, kept. The content type is now chosen after the lookup. The `keptAnswers` counter and its atomic go, and the header comment should say the parts are built together. Tests should pin that /sitemap.xml alone stays a url set under the cap, that past the cap it becomes an index followed by the right slices, and that an out-of-range part is not found while a repeat of that request is answered from the kept parts.